The GUI-file reading and writing code still uses a mix of naming styles. Its entry points, its file-local constants, and several helpers it calls from shared headers use underscore_separated or Capitalised_Underscore names. Neighbouring code is moving to camelCase for functions and namespaces and PascalCase for constants, and the main-data and flow-data file code is being brought into line alongside it. The GUI-file code should read the same way as its siblings so the codebase stays consistent and easier to search. Its behaviour, file format and messages must not change at all.

This source file does two things. Read_GUI_Lines feeds lines through a Reader that applies font, alignment and colour records. Write_GUI_Records builds a RecordWriter, starting with First_Line and then writing each group's font records. The click handlers wrap both halves with a file dialog that uses Filter and Filter_Index. Failures are reported through record_boxes::failure. The reader also calls Fix_Decimal_Sep_Value, Font_Size_Value and Calculate_All_Sheets. The writer falls back to Window_Font_Size when a cell has no font size of its own.

The problem is consistency, not behaviour. The sibling data-file modules are having their entry points renamed to readMainDataLines, writeMainDataRecords, readFlowDataLines and writeFlowDataRecords, and their namespace alias now points at recordBoxes. The shared font header declares fontSizeValue, WindowFontSize and calculateAllSheets in place of the older names. Once those declarations change, this file will not compile until it follows. So I rename the two public halves to readGuiLines and writeGuiRecords, both here and in this module's header. I rename the locals to FilterIndex and FirstLine. Every call site moves to the new helper and namespace names.

I could add compatibility aliases or inline forwarding wrappers under the old names, so that callers could migrate gradually. The other modules are being renamed outright without that, and aliases would leave two spellings in the code indefinitely. A clean rename with no shims matches what the rest of the work is doing. I also leave some names alone on purpose: Read_GUI_File, Read_GUI_Click and Write_GUI_Click, the Read_Count local, struct members such as Font_Size, Box_Alignment and Picture1_ForeColor, RecordWriter's Write_Record_Line and Write_Count, and Format_Int, Format_Thousands and Align_All_Forms. Touching them widens the scope into other headers and types. They can follow in a later pass.

There are few edge cases in a rename, but I need to be careful about meaning. The FilterIndex value stays 3. The FirstLine text stays exactly "; Please Do not Edit or Change the Order of any of these Lines", because readers of existing files may depend on that first line. The message strings NotRead, NotSaved and ErrorReading are untouched. The logic must come through unchanged. The size check still rejects any value for which fontSizeValue gives nothing. The alignment bound still accepts only 0 to 2. The colour range is still 0 to 0xFFFFFF. calculateAllSheets is still called only when the alignment actually changed and is now 1.

Other places need to change too. The header declaring readGuiLines and writeGuiRecords needs updating. Any test or caller that used Read_GUI_Lines or Write_GUI_Records directly probably needs the new names, and I will search the project for the old spellings. The same goes for record_boxes, Fix_Decimal_Sep_Value, Font_Size_Value, Window_Font_Size and Calculate_All_Sheets outside the files I touch. The renamed namespace itself also needs a look, so that no stale references to record_boxes remain anywhere.

For tests, the main thing to pin down is that behaviour is identical. Writing the GUI records for a known set of models should give the same bytes as before, including the first line and the default font size used for cells without a font. Reading those records back should restore the same looks. An out-of-range colour should still stop the read and return the count reached, and an out-of-range alignment should still ask the user, stopping only on Cancel. Existing tests that call the two halves should pass once they are updated to the new names. Beyond that, a full build catching every missed reference is the real check.